When a skin speed button links an images menu and the button is then freed, the menu still holds the button's change and menu-close callbacks. A later close or change calls into the dead button. These callbacks should do nothing once the button is gone.

Right now `SetSkinImagesMenu` sets `OnInternalChange` to a lambda that captures `this`. The menu speed button's `ShowTrackMenu` does the same with `OnInternalMenuClose`. The menu outlives the buttons that link it, so these lambdas keep a dangling pointer. Reaching into the menu from the destructor to clear them isn't reliable, because another button may have installed its own handlers by then. So I'll give each button a shared cell holding its own pointer, and null that cell first thing in the destructor. Every callback handed to the menu captures the cell and checks it before running the handler. A small protected helper that wraps a `std::function<void()>` keeps both call sites uniform. The header needs `<functional>` and the new member.

A test should link a menu to a button, open it, and free the button. It should then fire both `OnInternalMenuClose` and `OnInternalChange` by hand and check that the log shows no hide from the freed button.